Several bindings take optional by-reference arguments, and each one handles them its own way: some branch into a separate call when the argument is missing, and others build the returned values by hand. The documented rule is that the member's result comes first, then each written-back argument that was passed, in order. All of these bindings should follow that rule through one shared path.

Today AbreAmbiente and ExisteDB each have two paths. When the optional argument is absent, they call the member's shorter overload and cast the result alone. When it is present, they pass a pointer to the argument and hand WithOutputs a brace list. WithOutputs takes an initializer_list, so it cannot accept a set of outputs sized at run time. That is why each caller branches, and why StackItemGet builds its own py::list. I want a helper that turns an optional into a pointer, or null when it is empty, and another that gathers the Python values of the optionals that were passed. WithOutputs can then take a vector, and a matching helper can cover members that have no result of their own. With those in place, each lambda makes one call and returns one value. I prefer this to keeping the branches because the branches copy the same convention into every binding.

Before relying on this, I need to check two things. First, calling AbreAmbiente and ExisteDB with a null pointer must behave like their shorter overloads. Second, ExisteDB used FromVariant explicitly, so py::cast on a kvl::Variant must give the same Python value; probably a type caster exists, but that still needs a look. Tests should pin down that calling without the argument returns the bare result, not a one-element tuple. They should also check that calling with it returns the result followed by the written-back handle or variant.